When a backup of one unit is restored over a different unit, the target unit's analog file stays behind even if the backup has none, leaving a unit whose files don't match. The caller should be able to say, after seeing the backup's header, whether this happens or not, and still be able to refuse.

Today `RestoreHooks::accept` returns a bool. True means the backup's members are written and every other file of the unit stays as it is. False means Refused. That is right when restoring a unit's own backup. But when the header shows a unit put in place of another, an analog file the backup lacks should go. A bool cannot carry that third answer. So I am making accept return a three-way `Acceptance`: Refused, KeepOtherFiles or ReplaceUnit. The choice depends on the header, which only accept sees before anything is written, so I keep it there rather than adding a flag to `RestoreTarget`. With no hook set, the default stays KeepOtherFiles, the current behaviour.

A removed analog file must be recoverable like a replaced one. So keepFolder also takes copies of removed files, and a WriteError puts them back. The doc comment needs to say so. `RestoreArgs::accept` in the dialog and the test hooks change to the new type. Tests should pin that a Damaged backup accepted with ReplaceUnit still leaves both the unit file and the analog file untouched. They should also check that a failed write leaves the unit's files as they were.